Screen-view reporting needs to work out which controller a navigation stack actually shows. Today it only sees the top of the stack, so it misses a controller presented over the navigation interface. It also cannot tell whether a controller's class is the platform's own or a subclass from the app. Screen tracking should report the screen the user really sees, attributed correctly.

Right now NavigationController only reports its className, "UINavigationController", and exposes topViewController(), which is the back of stack_. A screen reporter descending through containers would therefore stop at the top controller even when something is presented over it. The base ViewController is gaining isPlatformClass(), superclassName() and a virtual showsChildView() that says every child's view is in the parent's. A navigation controller hides every child except the top one, so it has to override showsChildView() to return true only for topViewController(). It also needs visibleViewController(): the controller presented over the navigation interface if there is one, otherwise the top.

For the class facts I follow the base pattern and use isExactly<NavigationController>(). An app subclass then counts as the app's, and its superclass is "UINavigationController". The plain class reports "UIViewController". Tests should cover a presented controller winning over the top one, an empty stack giving null, and a subclass's superclass name and platform flag.